The engine tells nobody what it is thinking. A manager that asks for detail gets only the final move. The library's report getters (quillmot_report_depth, _score, _nodes, _ms, _line_length, _line_at, _other_move) are stubs that always return zero or an error. I want each completed iteration of the search to record its depth, score, node count, elapsed time and best line. That record should reach the front end as the search runs and remain readable through the API afterwards. The report should also flag when the move actually played is not the first move of the last reported line, so a user is not misled.

Today iterativeDeepening discards the value that pvSearch returns. It only bumps completedDepth when the iteration was not cut short. After the loop it reads the move from pvTable[0][0]. searchMove then runs legalOrFallback, which may replace that move. Nothing is kept that describes what each depth found, and nothing is handed out while the search runs. So the front end has nothing to print, and the API getters have nothing to return. The engine needs a report it fills as each iteration completes, plus a callback hook. The front end hooks in when detail is switched on, and the API reads the report afterwards.

I report only iterations that finish. A cut-short pvSearch leaves a partial value and line, and the loop ends anyway, so I skip the report and continue. The line comes from row 0 of the principal-variation table, and copying it needs care. Columns past pvLength[0] are left over from earlier lines. I stop at pvLength[0], and also at the first entry whose x is 0, which probably marks an unset slot since moves carry the border offset. When the root is settled by the search table, pvLength[0] is 0 and no fresh line is written, so the previous iteration's line should stand. When the root has a single legal move, the length copied can be 0 even though pvTable[0][0] holds that move. In that case the line is just that move. The report is reset at the start of each search so nothing leaks from the last one.

The other-move flag is needed for two reasons. An iteration that gets cut short can still overwrite pvTable[0][0] with a root move that raised alpha, so the move read after the loop may not start the last reported line. I set the flag there, but only when some depth was reported. searchMove may also substitute a move through legalOrFallback, so it computes the flag again against the final move. Beyond this function, the engine needs the report structure, the callback and context fields, and the front end needs a writer that formats one message line per report. The API getters should read the report, and the forced-plies query should derive from its score and line length.

Tests should check several things. The callback fires once per completed depth and never for the interrupted one. The report's depth equals completedDepth. The line never runs past an empty entry. A table-decided root keeps the prior line, and a single-move root reports a line of length one. The flag is clear when the played move heads the line, and set when a cut-short iteration or the fallback changes the move.